Headers across the tree are included by bare file name, so every directory has to sit on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root. This keeps module ownership visible and lets the flat include path go.

This file pulls in seven project headers by bare name: CLiveViewDlg.h, DlgNotice.h, DvrManager.h, LiveViewIds.h, VideoGrid.h, VideoSurfaceView.h and VideoViews.h. That only compiles while every directory holding them is on the include path. It also hides where each one lives. VideoGrid belongs to the common widgets, VideoSurfaceView to the platform surface layer, and the rest split between liveview's app, core/window and manager directories. I will spell each one out from the root: common/ui/widgets, liveview/app, liveview/core/window, liveview/manager and platform/surface. I will keep them in plain alphabetical order by full path. Only the spelling of the includes changes, not the set or the code below them.

The same rewrite has to happen in every file that includes these headers, or the flat include directories cannot be dropped from the build. Once they are dropped, the build itself is the test. Any header still named bare fails to compile unless it sits in the including file's own directory. Because the behaviour does not change, the existing window tests should still pass.